Saving the equivalence classes truncates the target file before writing it. A write that fails or stops halfway therefore destroys the previous good file and leaves a partial one. The old file should stay intact until the new contents are fully written, and only then be replaced.

Today dump_postcard goes through write_postcard_file. That calls File::create, which creates or truncates the path, and PostcardFileWriter then streams into it. Any WritePostcard failure partway leaves a truncated file where a valid one used to be. The same pattern holds for dump_prover and dump_quartz. I considered buffering everything in memory and writing once, but the truncate would still come first. So the fix is the new ReplacingFile: it writes to a sibling file and renames it over the target on commit(). Devices, FIFOs, directories and files that can't be replaced still get the direct create/truncate path, so the write keeps working wherever it worked before.

PostcardFileWriter can no longer own and close the File. It now borrows a const File&, and ReplacingFile::commit does the close and the rename. A failed commit surfaces as WritePostcard. In this header only the comment changes, to describe the new guarantee, and the note that the storable_text check runs before the file is touched. Tests should show that an encoding failure leaves a prior file byte-identical. They should also show that a symlink target is replaced while the link itself survives.